When the user's configuration file is damaged, the console front end warns about it and then saves on exit anyway. The save writes back only the part that could be read, so everything after the damage is lost. This happens even for starts that only print categories or the folder. The GUI keeps a copy of the damaged file, but the console does not. Both front ends should keep the whole file aside before any save. If no copy can be made, they should not save at all. Starts that only print should leave the file untouched.

RunConsole calls ResolveConfigLocation, and if it reports LoadStatus::Damaged it shows IDS_CONFIG_LOAD_ERROR. It then always calls SaveOnExit. The GUI dialog has its own FreeCopyName and QFile::copy logic, which re-reads the file after parsing it. The file can change between those two reads. The GUI also saves even when the copy fails. The console has none of this, so a run or a print truncates the damaged file.

I want a single load in Options that the caller tells whether it intends to write, using ConfigUse::ReadWrite or ReadOnly. That load returns a ConfigLoadResult holding the status, a message, the kept copy's path and a maySave flag. The copy should be written from the same bytes that were parsed. Each NAME.damaged or NAME.damaged-N should be created exclusively with mode 0600, because the file may hold the proxy password. It should try the next name only on EEXIST and stop after a bounded number of tries. Any other error means maySave stays false. In the console, only StartProcessAndExit and StartProcessAfterPrompt are runs. The other starts load read-only, and I gate SaveOnExit on maySave. The dialog drops its Qt copy code, stores m_bMaySave, and checks it in OnEdit and SaveOnDestroy. ResolveConfigLocation can stay as a read-only wrapper. The folder printout should go through PrintablePath.

Tests should cover these points. A read-write load of a damaged user file keeps a byte-identical .damaged copy that is owner-only. The message names that copy. A later Save leaves the copy intact. A read-only load should probably keep no copy at all.